A few sources no longer match the project's formatting style. In the bundle command test, the record lines are packed several to a line, and the expected strings in the loop are indented unevenly. A few statements elsewhere also run past the line limit. I want these files to read cleanly and come out of the formatter unchanged, with no change in behaviour, so that real edits are not mixed with formatting churn.

In the test JudgesTheHubsWithTheRecordItCarriesAsTheNextUnattendedRunDoes, the `record` vector is packed several strings per line. The continuation strings in the range-for initializer are also indented less than its first element, which is not how the formatter lays out a braced list. I am putting one record line per row and aligning the expected strings under the first one. The literals, including the trailing space in the hub line, stay byte-for-byte the same. The test therefore checks exactly what it checked before: the KitIdentity line, the record echo, the power-cycle verdict and the lastRun JSON fragment.

The same pass covers other spots. In JudgeKits, the `if (record != nullptr)` assignment is too long for one line. The `kNone` case in AddComputerParts is likewise too long. The JudgeAgain call in CompareWithKit wraps badly. I am also reshaping LastRunSummary, whose loop over a ternary that gives an empty vector when `kitPath` is empty is hard to read. A plain if/else says it directly: with a kit path, it reads each updater folder's identity; without one, it takes the identities from the computer part if that part is present. The only edge case is an empty `kitPath`. Before, the loop ran over nothing; now the branch is skipped. The result is the same either way. No new test is needed, and the existing ones should pass unchanged.